Opening the macro editor on a large library is slow. Every open walks all of the library's folders again and looks at every file, even when nothing on disk has changed since the last open. With thousands of macros in many folders, that delay shows on every open.

Reopening an editor on a library that has not changed should be close to instant. Any change since the last scan must still show exactly as a fresh walk would show it. That covers files added, deleted, renamed or rewritten in place, new folders, and a change to the allowed mouse buttons.

Today `ScanWholeLibrary` loads the file cache and calls `ScanLibrary`. That builds a `LibraryWalk`, lists every folder, takes what the index knows, reads the other files, and then adds folder and macro items to the tree in one loop. The index saves reading file contents, but the listing is redone on every call. So is the per-entry work, and that is what an editor open pays for each time.

I want to keep the finished walk for each library kind and reuse it while the library stands still. `ScanWholeLibrary` already serves both kinds, so a static pair of outlines indexed by `kind.bullets` is enough. The hard part is knowing that nothing changed. Folder last-write times catch names added, removed or renamed in a folder. They do not catch a file rewritten in place. A recursive change notification does catch that, but it may trail a change made just before the check. So I set up the notification before the walk and keep both tests: the handle must still be unsignalled, and every listed folder's last-write time must still match. If the system cannot watch the folder, I keep nothing.

A kept `ListedEntry` cannot point into the index, since the index may be gone by the next open. So while filling, I record on each entry whether it holds a macro, its id and the mouse buttons it uses, and I clear `indexed`. I store the buttons rather than a supported/unsupported verdict, because `g_nAllowedMouseButtons` can change between opens. The check `buttonsUsed & ~allowed` then runs at fill time, and bullets skip it as they do now. This needs `MouseButtonsUsed` split out of `IsMacroSupported`, with `IsMacroSupported` rewritten in terms of it.

Only a scan that just fills a list may be served from the outline. That means it has a tree, and `load`, `newIds` and `takeNameFromFile` are all unset. The kept walk must also match: same root folder and same `descend`. A scan that assigns new ids must not be kept, because those ids belong to the records made then, not to the files; in that case I forget the outline. I also keep the walk's original result, so a listing that was incomplete stays reported as 0.

The folder-adding loop is needed both for a fresh fill and for a fill from the outline. I lift it into a shared `AddListed` that takes a per-file callback, rather than copying it. It keeps the existing behaviour: when the tree refuses a folder, that branch is skipped, the failure is logged and the result becomes 0. `ScanWholeLibrary` now owns the walk as a `unique_ptr` so it can be handed to the outline. `ScanLibrary` keeps its old shape through `FillFromWalk`. The outline fill builds the title with `CutAtLastDot` into a `kMacroNameChars` buffer and adds a `kMacroItem` carrying the id. I should check that this matches what `TakeMacro` adds for a list-only scan, or the two paths will drift.

The test should fill a list through `ScanWholeLibrary` and compare it, items and macro ids, with a fresh `ScanLibrary` walk. It should do this first with nothing changed, then after each kind of change: a file added, deleted, renamed in a sub-folder, rewritten in place with a new id, a folder made, and the allowed buttons widened so a forward-button macro appears. The in-place rewrite needs a short sleep so the write time actually moves. The editor-open benchmark should time opens on an unchanged library separately from opens after a file changed.